The object info tool is permanently dimmed because the palette behind it doesn't exist, and the File menu's item 11, saving the info window's measurement list as text, does nothing. Users should be able to pick the tool, click an element, and edit its values in a palette. They should also be able to save the info list to a text file. Undo and redo must not leave the palette describing elements that no longer exist.

In this menu code, MenuItemAvailable's default branch has a special case that returns false for item 10 of tool menu kFirstToolMenu + 7. Its comment says the object info palette does not exist yet. FileCommand has no case 11, and MenuItemAvailable's File branch doesn't list 11, so that item sits unserved. With the palette now built elsewhere, I'm removing the special case so the tool follows the same ToolGroupBuilt rule as the other tools. I'm adding case 11 to call SaveInfoListAsText(doc) and enabling it under FilePanelsAvailable like 10, 12 and 13. Case 13 checks doc for null but case 11 doesn't, so I still need to confirm SaveInfoListAsText handles a null doc.

The subtle part is EditCommand. Undo and redo replace elements, so a palette left open would hold fields naming records that are gone. I'm calling CloseInfoPalette(doc) before UndoLastStep and RedoStep rather than trying to refresh the fields afterwards. Closing is simpler, and the next click rebuilds the palette from live data. The same reasoning applies to closing it when a document is disposed or another document is activated, which other code handles. A test should drive the tool from its key, click a line, Tab to a field, type and Return, and check the line changed. It should then undo and confirm the value is restored and the palette shows no fields, redo, and save the list through the File menu.